Combat modes, challenge bits and a few story flags are still written as bare numbers across the code. For example, parry is checked as CombatMode == 3, and challenge bits are declared again in files that need them. That makes the code hard to read and easy to get wrong. These values should have one shared, named definition beside the system state they describe, so every file uses the same meaning.

Right now the values stored in TSystem::CombatMode are compared as raw integers. The effect code resets the mode to 0 whenever the player is paralyzed or stunned while it is 3. The attack code sets MissKind to 3 when the defender is the player and the mode is 3. The stat code keeps its own private copy of four challenge bits, and other files seem to do the same with slots, attributes and light bits. Those copies can drift apart, and a reader has to guess what 3 means. The header that declares TSystem already holds the RULE_* values for its rules. So I'm adding named constants for the combat modes (normal, power strike, finesse strike, parry) and the challenge bits next to them. I'm also adding the two story flags kept in Quest at indices 125 and 126, which mark that the Crux of Terra was lifted and that the Akadai head hint was given. Putting them in the shared header means every user sees one definition, not one per file.

Everything else then has to drop its local duplicates and use the shared names. Once these files include the header, a leftover local copy of a challenge bit can clash with or shadow the shared one, so I'll remove the stat code's copies. The numeric values must stay exactly as they were, so behaviour does not change. A test should confirm that a stun or paralysis during parry still returns the mode to normal, that a parried miss still reports MissKind 3, and that saved challenge and quest bits still read the same.